Two screens need their design pinned. The pulse-dial ratio screen (TF04_12, code 412) has no check that it opens with its designed client area of 238 by 89. The system time and date screen (TF04_14) is opened from its View-menu item, and no menu of the tree names it, so nothing confirms that its window shows the design caption "System Time & Date Setting". The design should be kept and checked by tests.

The pulse-dial ratio tests check what the screen shows and writes, and that it writes back what it shows. None of them checks its size. I want a test that opens TF04_12 with code 412 through StationShell::openScreen and expects QWidget::size() to be QSize(238, 89). I call the QWidget base explicitly because the screen class probably has its own size-like members, and it is the real client area I care about. It is worth checking on its own because a layout or frame change could make the form larger or smaller without anything else failing.

For TF04_14, the existing test already opens it from its View-menu item, finds the form "F04_14", and checks the 420 by 320 size and that Refresh and Update change nothing. The caption is a separate question. No menu of the tree names this screen, so a title taken from a menu label would come out empty or wrong. I add a check that subWindow()->windowTitle() equals "System Time & Date Setting". I also update the comment above the test so it says the screen shows its design caption as well as its design values.